Folded (continuation) header lines make the response head parser slow down badly: each folded line rebuilds every value of the field. A head with many folded lines costs far more than its size. Parsing should stay roughly linear in the head's bytes.

Today, when addLine sees a line starting with a space or tab, it pulls all values of _lastName out of _headers, appends the trimmed continuation to the last one, removes the field, and re-adds every value. Each folded line therefore copies the whole joined value again, plus every other value of that name. So a long run of folds, or a name repeated many times and then folded, costs quadratic work. The cost comes from storing the value in _headers before we know it is finished.

I'll keep the most recent field's value outside _headers in an optional string. Folds append a space and the trimmed text in place. The value is only added when the next field line arrives or the blank line ends the head. A helper does that add and clears the optional. The "no field" check should test the optional rather than _lastName being empty, because the optional is what a fold actually extends. I also need to confirm that _headers holds the final value once the state becomes Complete, and that the failure paths leave nothing anyone reads. Tests should cover: a fold joined with a single space; repeated names where only the last is folded; a fold before any field failing; and many folds producing the same result as before.